The installer's process exit code does not say whether the install committed, the user ended the setup, or setup failed, so deployment scripts cannot react to the result. Also, the dialog cannot tell whether its status line still reports that the check is running.

Right now CreateSetupSession only zero-allocates the session, so any exit code stored there starts at zero. Zero means "installed", so a window closed before anything committed would report success. I am adding an exitCode field, and the safest default is SETUP_EXIT_USER_ENDED (1602) whenever allocation succeeds. Only a committed install should move it to SETUP_EXIT_INSTALLED, and real failures should move it to SETUP_EXIT_FAILED. Those assignments belong in the install and finish paths, which I still need to check.

The new space-wait phase redraws the check's progress while the status line may already show other text. So I am tracking statusIsChecking. ShowCheckProgress sets it after writing the "checking" text. SetStatus clears it, because every other status text goes through SetStatus, and that covers all callers without touching them. The order matters: ShowCheckProgress calls SetStatus first, then sets the flag. Tests should cover three things: the exit code defaults to 1602 when the user closes early, the flag is true after ShowCheckProgress, and the flag is false after any later SetStatus.